Every node in the authority graph keeps its own vector of the groups it belongs to, while members are already kept in one shared flat table. That is one heap allocation per node and more memory to walk for large graphs. I want the group lists stored the way member lists are, with queries, renumbering and node comparison giving the same results as before.

Right now the constructor pushes each group onto `nodes_[member].groups` while it records memberships_. It then builds members_ with `FlatLists::of_entries` from the (group, member) pairs. `renumber` has to rewrite every node's groups vector, and `Node::operator==` compares them. I can build a second FlatLists from the same memberships_, keyed by member and holding the group. The existing `of_entries` only reads entry.first as the list and entry.second as the value, so I will add an overload that takes accessors and have the old one call it. Each member's groups then come out in membership order, as the vector did. One `list_memberships` builds both tables. It clears the old ones first, so two sets of tables are never held at once. Callers such as close_downward, reaching_of and take_own then read through `groups_of`.

Dropping the field means renumber no longer moves group indices. The table holds indices too, so wherever memberships_ is renumbered the tables have to be rebuilt. I still need to check that path. `operator==` also loses the groups comparison. A test should check that groups_of gives the same order as before, that results are unchanged after take_own renumbers nodes, and that a node with no groups gets an empty span.